When saving a session script fails, the refusal messages (nothing to save, the file already exists, the target is a file the session uses, a write error) look just like ordinary informational message boxes. They should show a warning so users see that something went wrong, and tests should be able to tell the two kinds apart.

Today the Dialogs interface has no warn method, so saveSessionScript reports every refusal and error through msgbox. The Qt dialogs then show them as ordinary message boxes. I'm adding a warn method to Dialogs. Its default implementation calls msgbox, so any implementation that has no icons keeps working unchanged. QtDialogs overrides it with a QMessageBox carrying the Warning icon. The wrapping implementations, WindowDialogs and the SessionRecorder's Recording, must forward warn to their inner dialogs. If they relied on the default instead, the warning would be turned back into a plain msgbox before it reached the real UI.

In the test double ScriptedAnswers I add a warning flag to MessageBox, defaulting to false, and make warn push the entry with the flag set to true. Existing msgbox recording probably stays as it is, leaving the flag false. A test should check that each refusal path in saveSessionScript records a warning with the expected title. It should also check that informational boxes still come through with the flag false.